The sources follow no consistent layout. Control statements and namespaces put their opening brace on its own line, many lines run well past a reasonable width, includes are not in alphabetical order, and trailing comments are aligned by hand. Every edit brings stray whitespace churn, and reviews get harder to read. I want the forwarding tap, the serial port code, the benchmarks and the rest of the tree to share one consistent layout that a formatter can apply and check. Behaviour must not change at all: this is layout only.

The forwarding tap source currently mixes styles. Function bodies open with a brace on a new line, which is fine, but so does every `if`, `for`, `while` and the anonymous `namespace`. Signatures such as `OnRead` and `Deliver` and calls such as the `OnPortMessage` in `ReleaseAllParked` run past the width the rest of the code keeps to. The serial port file lists includes out of order (`CoreText.h` before `forward`, `<cerrno>` before `<algorithm>`, `<optional>` after `<system_error>`). The header aligns its trailing member comments, all but `m_record`'s, as one long hand-kept column. Nothing is broken, but there is no rule a tool can enforce.

I am applying one formatter configuration to the whole tree instead of tidying files by hand. Hand edits drift again with the next change. The settings I choose should match what the code already mostly does, so the churn stays small. Functions, structs and enums keep their brace on its own line. `Side` and `ReadEnd` stay as they are, and so do the function definitions. Control statements and namespaces take an attached brace. The column limit is about a hundred. Long conditions and concatenations break before the operator, so `&&` and `+` start the continuation line, as in the `ReleaseAllParked` comparison and the long `OpenErrorHint` messages. Short case labels may share a line with their `return`, which tidies `OpenErrorSuffix`. Includes are sorted within each block. Trailing comments are aligned only across consecutive commented lines, which is why the `Side` members regroup around the uncommented `m_haveLines` and `m_haveBreaks`.

Some constructs need a check before I accept the tool's output. The `Flush` lambda in `FlushTo` now wraps with its body on separate lines. The `stable_sort` lambda in the benchmark does the same. Both must keep the same captures and return expressions. In the header, the one-line const `Other` overload grows into a full body because it exceeds the limit, while the non-const one still fits and stays on one line. That asymmetry is acceptable. The `(void)!write(...)` idiom in `OnRead` must survive untouched, since it silences the unused-result warning. Reordered includes are a risk only if some header depends on a prior include. The sort moves `CoreText.h` after the `forward`, `receive` and `serial` headers in the serial port file and after the `modbus` headers in the benchmark, so I want a clean build to confirm that nothing relied on the old order.

String literals containing Chinese text in the serial port messages must not be rewrapped or altered, only the code around them. The formatter wraps strings at argument boundaries and does not split literals, so the `VRL_TR` texts stay byte-identical. That matters for the translation catalogue lookup.

Other files change in the same sweep: the tap header, the serial port source, the Modbus benchmark, and probably everything else under the configuration. I format them all at once so that later edits produce no unrelated whitespace changes. A CI or pre-commit check that runs the formatter in dry-run mode would keep the layout from drifting, and that probably still needs wiring up.

No test should change, since no behaviour does. The build must succeed with the same warnings, the existing test suite for the forwarding tap and serial port must pass unchanged, and the benchmark must still compile. A meaningful check is that running the formatter again over the tree yields no changes. That pins the configuration as the single source of layout.